The GUI tests only run on a bare Xvfb with no window manager, so nothing checks how our windows behave inside a frame with a title bar, as on a real desktop. Tests also cannot easily move the pointer or read single pixel colours from a screenshot. A window that vanishes while being captured can hang a test for good. Tests that start the window back end inside the test program break on a second display, because the toolkit stays tied to the first one it opened. I want all of this available to tests and reliable.

Today an XSession spawns Xvfb and offers window lookup, geometry, clicks, keys and pictures via `import`. There is no window manager, so Geometry reports the bare client window, and nothing puts a frame around it. Picture retries a capture up to 100 times until two captures agree, but each `import -window` call has no bound. If the window goes away meanwhile, `import` never answers and the test hangs instead of failing. I wrap it in `timeout 10`. An empty result then returns empty, as it already does.

For the window manager I spawn openbox with posix_spawnp, using the session's Environment so it gets the right DISPLAY, and point stdin, stdout and stderr at /dev/null. Spawning alone does not mean it is managing windows. So I open the display and poll the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms, with a 30-second bound, until it holds one window. Failures come back as a reason string and success as an empty string, which fits GTEST_SKIP or ASSERT messages. I record the pid before waiting, so even if the display cannot be opened the process is reaped later. KillServer sends SIGKILL to the manager first, because it is meant to act like a crash. The destructor sends SIGTERM. Both wait through AwaitExit before dealing with the server. A second call returns early if a manager already runs.

The frame geometry comes from Xlib directly rather than xdotool, because I need _NET_FRAME_EXTENTS. I translate the window's origin to root coordinates, then widen the result by left and right and move it up and left by left and top. Without a manager that property is missing, so the result is the window itself, which is what the header promises. One Xlib detail: format-32 properties come back as arrays of long, not 32-bit ints, so I read them as long. Xlib defines Status, None and Bool as macros, so I include it after everything else to keep those names away from the other headers. MovePointer is a thin xdotool `mousemove`.

Pixels parses the PPM that Picture already returns. It reads the P6 header, width, height and max value, and accepts only 255 or 65535. After one byte of whitespace come the samples, two bytes each in the 65535 case. For 16-bit samples At reads only the high byte, which is enough for 0xRRGGBB. A bad header or too few bytes leaves the size at zero, and coordinates out of range give -1, so callers never index past the data.

The in-process tests, such as the workers' box test, currently build their own XSession. The toolkit keeps its first display connection, so a second test in the same program would talk to a dead server. I add a function-local static session that is shared for the whole program and returns null when Xvfb failed. Static destruction order matters: it is built before the back end registered its exit handling, so it is torn down after the back end. That test file needs to switch to it.

Tests should pin down several things. The manager starts and framed geometry exceeds plain geometry by the extents. Pixel colours match known regions for 8-bit data. A window closed during capture no longer blocks. Two in-process tests in one binary both pass.